The number-text test keeps a file-level helper, `written`, that has only one caller: the loop that checks formatted and general texts against the Italian display strings. A reader has to scroll up to learn what an empty pattern means. The choice between a pattern format and the general text should sit where it is used, with the meaning of "no pattern" noted at the case table. The tested behaviour stays exactly the same.

Right now `written(x, pattern, seps)` calls `calculator::format` when the pattern is non-empty and `calculator::text` otherwise. Its comment, "": general text, is the only note on what an empty pattern in the cases means. Its one caller is the EXPECT_EQ in WritesAsTheDisplayShowsAndRejectsNonNumbers. A named helper that does one conditional for one caller only makes the reader jump around. I'm tidying the other tests in the same spirit: folding two asserts into one, letting a test helper return the path it writes, and merging two launcher tests. So I'll put the conditional straight into the EXPECT_EQ and move the note to the cases table as "no pattern: the general text".

The branch stays as it is: `*pattern` picks `format`, and an empty pattern falls back to `text`. The expected strings, the `in_separators` conversion for each entry of `kPairs`, and the failure message streaming the pattern and value all stay the same. So cases like {-0.0, "", "0"} and {1e15, "", "1E+15"} still check the general text, and the patterned ones still check rounding such as 999.995 becoming 1.000,00. The parse_number rejection loop is unaffected. I'll grep to confirm nothing else in the file uses `written` before removing it. No new test is needed, because the same cases must still pass.